Two things go wrong around the main window's lifetime. When a project is closed, its lock stays in place for a while, so another instance, or this one reopening the same file, can still find the project marked as open. And when the main window is destroyed, its tool bars and data list report that they are being hidden, and the frame reacts to this while it is already half torn down. Closing a project should free it at once, and shutdown should run none of the frame's own reactions. The file's formatting should also be made uniform.

Today `childClosed` checks that the closing child is the current project, clears `m_pProject`, removes the subwindow from the MDI area and calls `deleteLater` on it. The child keeps its `QLockFile` in a `unique_ptr` set through `setLock`, so the lock goes away only when the child is actually deleted. That happens on a later pass of the event loop. Until then the lock file is still held, even though, from the user's point of view, the project is closed.

I will release the lock at the moment the child stops being the project, before it leaves the MDI area. The child frame's header gains a `releaseLock` next to `setLock` that just resets the pointer. I prefer this to deleting the child directly: `deleteLater` is there because `childClosed` is probably reached from inside the child's own close handling, and an immediate delete there is risky. Only the lock needs to go early, not the whole widget. One edge case is the guard at the top. A child that is not the project returns early and keeps whatever lock it has. That matches today, since only the project holds one.

The destructor currently only removes the application event filter. After that, the `QMainWindow` and `QWidget` base destructors tear down the children. The tool bars in `m_toolBars` and `m_pDataBar` get hidden along the way and signal their visibility change. Those signals are probably tied to handlers on the frame that refresh command states or emit `stateChanged`. By then the `CMainFrame` part of the object is already gone, so those handlers run on a dead object.

In the destructor body, which still runs before the bases destroy the children, I will disconnect every tool bar and the data bar from the frame. I will also cut `stateChanged` from the frame's own receivers. A guard flag checked in each handler would also work, but it spreads a check across several places and is easy to forget in the next handler someone adds. One thing still needs a look: `disconnect(bar, nullptr, this, nullptr)` only removes connections whose receiver or context is `this`. I have to confirm the existing connections were made with the frame as context and not as bare lambdas.

Two smaller things ride along. In `createToolBars`, the unqualified `toolTip(command)` inside a `CMainFrame` member finds `QWidget::toolTip` first, and lookup stops there. So I will name `rs::shell::toolTip` explicitly. The rest is a formatting pass: one-line functions and case labels are split onto their own lines, and the long `ask` and `inform` calls are rewrapped. This matches the same pass in the neighbouring files and changes no behaviour.

For tests, I want one that closes the project and then, before the event loop runs, shows that the lock can be taken by a fresh `QLockFile` on the same runtime path the existing lock test builds with `projectLockName`. Reopening the same file right after closing it should also work. I also want one that simply destroys the frame while tool bars and the data list are visible. Ideally that runs under a sanitizer, so that a handler firing during teardown shows up. The existing project tests should still pass, since the messages and question order in `mayCreateProject` and `saveModified` stay the same.